Two catalog edits leave the model inconsistent. If an opening type's width in the openings table is made too wide for a wall that already carries an opening of that type, the user is not asked first, and the opening cannot stay as it is. If a masonry's strength or modulus is changed, strengthened panels that keep values of their own are not scaled with it. What is wanted: a too-wide width prompts once. No keeps the old width and the opening, Yes applies the width and removes the opening, and the table reports a change either way. Panels with their own values keep their ratio to the masonry's values.

The width column of the opening-type grid (column 2 in `AprGridRules`) probably writes the parsed value straight into `aprTable`. Nothing then checks the openings already placed on walls. Column 16 (f) and column 18 (E) of `MurGridRules` update the `MurRec`. A panel with `ripType` and `lockMech` set keeps `ownF` and `ownE`, and those probably stay at their old absolute values. The behaviour itself lives in other files and I still need to read it. This file is where I pin down what users should see.

For the opening case I need a wall an opening really sits in. I build it with the plan helpers, so the test file now includes `tests/support/PlanBuild.h`: two nodes 3000 apart, a wall panel 400 thick, whose core per the comment runs from -1500 to 1500. A flat-lintel type 1000 wide gets one opening with a sill at 900. With `unitSystem = 1`, typing "400" gives 4000, which no longer fits in a 3000 core. A `ScriptedHost` answers the question. With `answer = false` I expect exactly one question, width still 1000, `openingCount` still 1, and the `ChangeSpy` on `grxApr` still seeing at least one request. The cell was edited even though the value was refused, so the window has to redraw back to the old value. Then with `answer = true` the same input must leave the width at 4000 and the opening count at 0. I considered quietly clamping the width, or rejecting it outright. But a catalog edit that silently deletes user geometry is worse than one that asks. Refusing outright would block a legitimate redesign. Asking means `SetCellValue` needs a path to the host and a way to undo its own write.

For masonry, I scale each dependent panel by the ratio new/old, not by copying the masonry value. A strengthened panel's own values exist to stay above the base masonry, so the ratio is what matters. In the test, f = 70000 (shown as 10 kg/cmq) becomes 140000 when I type 20, and `ownF` 140000 should then be 280000. E = 1000000 typed as 5000 halves, so `ownE` 3000000 should become 1500000. There is an edge case: a zero old value would make the ratio undefined, so that path must skip scaling, not divide by it. Panels without their own values, or not on this masonry, must stay untouched.

Alongside this, the masonry window should lay out its columns for the normative code in force. The window test opens it under code 1, switches to code 0, and expects 26 columns ending in "df" and "du". That test lives in another file, but it comes from the same work.